The class and compare-function registries keep name and function indexes beside their lists, and this makes them behave unlike the plain lists they are. An index hit leaves the list's marker where it was, so a lookup's effect on the list depends on which path answered it. Registration always appends instead of going after the marker. The "first function from the front" answer comes from an index that stops matching the list's real order. I want every lookup to act as the list walk does. Separately, registering a class the stream cannot instantiate, or one with a missing reader or writer procedure, should be refused at registration in every build.

Today each registry is a bare TUnorderedList under the name collation, and TRegistries keeps three hash maps beside it. classByName and compareByName answer exact-name lookups, and firstEntryOfFunc maps a function to its first registration. A hit returns the entry without touching the list. Only a miss falls through to SearchByCollation, which uses FindOccurrence and leaves the marker on the entry it finds. Registration appends, and the comment on it explains why: appending keeps registration order "whatever lookups have done to its marker", and keeps the first entry for a function first from the front. So the indexes only stay correct because the code avoids the list's usual insertion rule.

The behaviour I want is the list's own. A lookup puts the marker on what it found, registration goes in just after the marker through Add, and GetCompareFuncName gives the first entry met when walking from the front. Once insertion follows the marker, firstEntryOfFunc is wrong. If CompareC, which holds CompareForB, goes in after CompareA and ahead of an earlier CompareB, the front-most holder of CompareForB is now CompareC. The index would still say CompareB. The name maps have a related weakness: the registries are handed out as TUnorderedList* to callers, so the maps can probably disagree with the list whenever the list is edited directly. I drop all three maps instead of patching them.

I still want exact names to avoid the collation cost. For that I make a small TRegistryList<Entry> subclass of TUnorderedList. Its FindExactly walks the nodes, compares names byte for byte, and on a hit calls SetMarker(node, index) with a 1-based index, so the marker lands where FindOccurrence would have left it. Because no two entries of a registry collate equal, an exact match is the one entry the collation search would return, and the two paths agree. Search tries FindExactly first and then FindOccurrence. On a miss the marker stays put, which is what registration relies on: the duplicate check misses, and Add then inserts after the marker. A linear scan costs more than a hash lookup, but the object stream keeps its own per-class frame cache, which probably checks RegistryGeneration, so registry lookups are no longer on the hot path of reading a run of frames.

GetCompareFuncName becomes a plain First/Next walk, which leaves the marker on the match. A null function needs care. RegisterCompareFunc does not refuse a null func, so an entry can hold one and the walk could match it. I still throw ECompareFuncNotRegistered whenever func is null, and I check that after the walk.

RegisterStreamableClass only asserts that cls and createBlank are non-null, which a release build compiles out. It also never checks the procedures, so the failure shows up only when the first frame of that class is read or written. The stream makes a blank instance of every class it reads and calls whatever procedure it finds, so I throw EInvalidObjectType up front if cls or createBlank is null, or if any reader or writer is null. That leaves the registry untouched. StreamableRegistry, CompareFuncRegistry and HashFuncRegistry keep returning TUnorderedList*, and ShutdownRegistries only has the three lists to reset.

The tests should check the following. Refused registrations leave Count unchanged, and the abstract class stays unfindable. Registering A and B, looking up A, then registering C gives the order A, C, B. GetCompareFuncName(&CompareForB) returns CompareC and leaves the marker on it. GetCompareFunc("CompareB") still works afterwards. The existing test where a name with a control character still finds TArray through the collation should keep passing.